The straightness and flatness sensor controllers, and their measurement tables, each keep their own copy of the same logic. That covers finding the point at the view's focus, clearing pending question and switch state, checking whether a hand-typed reading may be entered, and storing it. Both apps should share one version of this so that typed readings get the same warnings, offset, autosave, refresh and route step.

Today GetCurrentPoint in the straightness controller and GetSelectedPoint in flatness each fetch Grid() and their view's instance, then look up the focused position. The two measurement tables repeat the same lookup. I'll put one static PointInFocus on the shared base. It takes a const CWEViewController*, so both the single-line and the rectangular view can pass themselves. Being static, the tables can call it without a controller instance. LoadParameters and Init each reset m_bQuestionOpen, m_iPendingSwitch and m_bPointPending, in different orders. One ClearPending covers that. It must leave m_bLaserAdjustmentShown alone, because straightness keeps that flag and flatness clears it itself right after. The manual-entry checks and storing are probably duplicated in the derived controllers too, so they move into the base.

CanEnterReading checks in a fixed order: no point warns 5255, a hidden point warns 5254, and an entry already running warns 1950. StoreTypedReading applies the auto offset when it is set. It drops the oldest readings while the point can't take another, adds the reading and autosaves. It then refreshes the screen after kLevelPointRefreshMs (skipped when screen is null), shows hint 5192 and takes the route step after s_iRouteDelayMs. Tests should cover: a null view gives null; ClearPending keeps the laser flag; the warning order; and a full point losing its oldest reading before the route step fires with a lowered delay.